The HTTP header parser gets three things wrong. Field lookup matches by name prefix, so a "Content-Length-Hint" can answer for "Content-Length", and asking for "Content" returns some other field. Values are percent-decoded, which changes a Location's "%2F" and turns "1%30" into a length of 10. Only the first Content-Length is read. Lookups should match the whole name, ignoring case. Values should stay as the sender wrote them. Callers need a way to tell an absent length from an invalid one, and two lengths that disagree must count as invalid.

Right now AddLine runs every non-status value through utCUriCodec's DecodeInPlace. Percent escapes belong to the sender (a redirect URL with "%2F" must be passed on as is), so I'll drop that decoding and the header's include. Find only checks that the name is at least as long as the key and then compares the first keyLength characters. That is a prefix match, and it is why "Content" hits content-type. I'll strip a trailing colon from both the key and the name and then require equal lengths before the case-insensitive compare. A key that is only ":" is empty after stripping and finds nothing. "Location: " keeps its trailing space, so it still won't match.

GetContentLength looks only at the first field and folds every failure into 0, so a caller can't tell "absent" from "garbage", and a second, conflicting Content-Length goes unseen. I'll add ReadContentLength, returning kAbsent, kValid or kInvalid. It walks all entries after the status line, compares each name exactly (strcasecmp against "Content-Length:"), and rejects any value that isn't all digits fitting in int64. It also rejects a second value that differs from the first. GetContentLength becomes a wrapper that returns the length when valid and 0 otherwise. The tests should cover agreeing and disagreeing duplicates, a minus sign, a "-Hint" field not counting, a valid 0, undecoded values, and whole-name lookups.